The media code defines its own case-insensitive file-extension check, HasExtension, which belongs with general path handling rather than with media file reading. Extension matching should live in one shared place, and media callers should keep the same behaviour for checks like ".ogg".

Today the media source defines HasExtension next to ReadMediaFile. It returns true when the name is at least as long as the extension and its last extension.size() characters match under SameText, which is why this file includes base/sjis.h. The header declares it with a comment saying it compares ".ogg"-style endings without regard to case. This is a generic path helper, not anything media-specific. I am removing the definition, the declaration and the sjis include, and having the media header include base/paths.h so existing callers still compile. I assume the shared version lives there, but I still need to confirm it exists with a matching signature and the same case-insensitive semantics.

Edge cases to keep: a name shorter than the extension returns false, an empty extension matches anything, and case differences such as ".OGG" against ".ogg" still match. SameText probably compares SJIS-aware, so the shared version should behave the same way on trailing multibyte names. I need to grep all HasExtension callers so none depends on the old declaration in some other way. A test should pin down the mixed-case match, the name shorter than the extension, and an exact-length match.